When answer memory is over its bound, the choice of readers to drop sometimes cuts connections for no gain. A reader that holds only the newest text is dropped even though that frees nothing. A slow reader holding a few bytes goes before one that actually relieves the pressure. Readers sharing an old text are ranked one by one, so the slowest is cut early even though the text stays until the quickest also goes. The choice should drop only readers that help, and as few as possible.

Right now `readers_to_drop` orders readers by progress, with the one idle longest first on ties. It frees a shared text only with its last reader and does not count `newest`. But it still ranks and drops a reader whose only holding is the newest text. In the existing test, reader 3 (nothing of its own, the newest text, slowest) is dropped first and frees nothing. Each sharer of an old text is also ranked by its own speed, although dropping the slow one alone frees nothing while the quick one remains. And a reader freeing a trivial amount can come ahead of one that matters.

So I will treat the readers of one shared text as a single group, ranked by the quickest member, and dropped together. A reader that holds only `newest` is never chosen. Readers that free less than a 256th of the bound are put after the others and are used only if the rest is not enough. I prefer this cutoff to a raw freed-bytes ranking, because progress should stay the main order. The comment and its example need updating, with reader D on the newest text staying. The tests should pin down [1, 0, 2] at bound 1000 and [1] at 1200 for the shared case. They should also check that a 2-byte reader, although slower, stays while one of 800 bytes goes.